Repeated appends to a string in a member or element, as in obj.s += x or arr[i] += x, and self-appends such as s = s.concat(x), copy the whole text on every step, so building long strings this way grows quadratically. They should grow the text in place the way a sum into a plain variable already does.

Right now appendInPlace lives inside this file's anonymous namespace, so only this file's own sum path can use it. It takes the result of a sum, checks that its text shares a buffer with the text the target place holds (held), and returns false, doing nothing, when held is null or the buffers differ. The comment above it describes the mechanism: the place drops its hold first, so the append is the only holder and grows the buffer in place rather than copying it, and the place gets its old text back if the append fails. The assignment opcode is gaining member, element and concat ways that need this same step, and they live in another file. So I close the anonymous namespace before appendInPlace to give it external linkage, instead of copying its logic there. Whether it also needs a declaration in a header that the assignment code includes still needs a look.

I cut its comment down to the invariant that every new caller must keep: nothing runs between the sum and the store, and the store replaces the place's value anyway. For a member, that means the place must be found again where it lies at append time, not trusted from an earlier read. Tests should cover looped += on a property and on an element, and s = s.concat(x). Each should produce the exact text expected. A number on the same site should still add numerically. Where appendInPlace returns false, the ordinary copying path should still give the correct result.